Reading an ASCII grid file allocates the whole grid that the header promises before any of the body is read. A tiny file whose header claims, say, tens of thousands of rows and columns makes the program take gigabytes of memory, and only then fails on the short body. Such files should be refused straight away, with a clear error, so that memory use stays in proportion to the file.

Today `read_ascii_grid` reads the header, runs `check_model_size` on nrows and ncols, and then builds the model for the full grid before the body is read. Nothing links the promised size to the input's actual size, so a header of a few dozen bytes can demand a huge allocation. Every value takes at least one character plus a separator, so a regular file of N bytes can hold at most about N/2 + 1 values. I will compare nrows × ncols against that bound and throw a `RunError` naming the path, the promised rows and columns, and the byte count. The bound counts header bytes too, so it is loose, but it only has to rule out files that can never be complete. Any remaining shortfall still fails as it does today, in the body reader. I do the multiplication in `uint64_t` so the product cannot overflow.

The size comes from `fstat` on `fileno(f1)`. For a pipe or any other non-regular file there is no meaningful size, so the check simply does nothing there. Growing the grid as the body streams in would avoid the issue more generally, but it would reshape the reader. Checking against the file size is a small change that stays within how the reader works now. Tests should cover three cases: a tiny file with a huge header is refused with that message, a minimal file that fits exactly still reads, and input from a pipe is unaffected.